The host-facing calls that set the log and status callbacks are defined inside the logging code itself, outside the export frame every other export uses. Logging should only offer a plain way to swap receivers, with the C-facing exports handled in the C API layer.

Right now the logging implementation defines SetLoggingCallback and SetStatusCallback as extern "C" functions. Each one takes its mutex and assigns the callback. Of the logging functions, the header declares only Logme and LogStatus. I want the logging module to expose two plain C++ functions, installLogReceiver and installStatusReceiver, keeping the same lock-and-assign bodies. The C exports can then probably live with the other exports and go through exportedNoHandleVoid. Leaving the extern "C" definitions where they are would keep the ABI inside logging and skip the frame's exception handling.

The header needs vorn.h for LogCallback_t and StatusCallback_t. A null callback should send lines back to standard error; LogStatus already falls back to fprintf on stderr. The promise that a line finishes with the receiver it started with holds only if delivery runs under the same mutex, so I still need to check that. I'm also dropping LogmeStr and <string>, so I have to confirm nothing calls it. Tests should pin down three things: an installed receiver gets lines, null restores stderr, and the host-facing setters still reach these functions.